Proving an entry or the consistency of an old checkpoint can fall back to rebuilding the Merkle tree from the whole trail when the tree beside it is missing, damaged or disagrees. On a large trail that rebuild is slow, and the caller can neither see how far it has got nor stop it. Both proving calls should report progress during a rebuild and allow it to be cancelled.

Today prove_entry and prove_consistency open the trail, then hand an attempt to with_tree. with_tree tries the tree beside the trail first and otherwise calls rebuild_tree, which reads the first checkpoint.size entries in O(n). Neither public function takes anything like the TrailProgress callback that opening a trail already uses (load and scan_into_tree accept one). That leaves a long rebuild silent and uninterruptible. The rebuild is the only slow path: reading the proof from the sidecar is O(log n) and needs no reporting.

I am adding a defaulted `const TrailProgress& progress = {}` to both declarations. Existing callers still compile, and this header has to include trail_scan.hpp to get the type. Each function passes it through with_tree to rebuild_tree, and those two gain the same defaulted parameter. I am not inventing a new callback type, because the scanner's own type keeps cancellation consistent across the project. The comments need to say that returning false stops the rebuild. Tests should check three things: the callback runs only when the sidecar is missing, unusable or gives an answer that fails the check; a false return ends the proof with an error rather than a proof; and a default-constructed callback behaves as before.